The log writes the same line again in full every time it recurs. Reloading an empty Lua script, or one that holds a zero byte, logs an identical warning twice. Repeated lines like these flood the log and hide the useful ones. A line that repeats should be written once, and each later repeat should be counted, not written again.

Today the Lua tests pin the old behaviour. Loading and then reloading an empty script yields two captured lines that are exactly equal, and the zero-byte cases also expect lines[0] to equal lines[1]. Once the log collapses repeats, the second line becomes the first one with " ... said 1 time more" appended. The tests should assert exactly that. They should still check that there are two lines, and that the first keeps its prefix and its ending naming the file. That shows the reload is still reported and still counted, only more briefly.

I collapse in the log itself rather than in each caller, so every repeating source benefits. Other tests need adjusting too. The signal server test clears the capture between calls so each call shows its own line. The log format test calls ForgetRepeats before writing the same lines again. The JML scanner now reports a long line once, with source and line number, though that is its own change. The count wording and whether the counter resets after Clear are edge cases the tests pin down.